When an exam file is generated, the answers meant to be hidden still leak. The journal amounts are zeroed, but the VAT posting computed from such a base keeps its value. So do the document line prices, the document totals and the document editors' scratch tables. Every trace of a hidden amount should be gone, so students cannot read off the answers.

Today zapisatParametre sets the duration, empties the user name, start, time left and end, zeroes the amounts of the given journal rows and marks their sample rows Vypocty = 1. It does nothing more. The amounts still show elsewhere. DokladyPolozky keeps Cena, Doklady keeps Zaklad, DPH and Spolu, and the VAT row paired with a zeroed base keeps its amount. I'll add zakrytVypocty and have zapisatParametre call it at the end, so every generated exam goes through it.

The VAT row of a document line whose base row is computed must be zeroed and marked Vypocty = 1 itself, since it follows from the base. The price of each document line touching a computation row is then recomputed from its two postings. The document totals are recomputed from its lines, using the document editor's own arithmetic rather than new rules. Lines with no VAT posting (NULL) need handling. A document touched only through a zeroed VAT row keeps its base total, while the VAT total fed by that zeroed VAT row drops to zero. The editors' scratch tables get emptied.

The test should pin down all of these. That means the zeroed journal rows, the sample rows with Vypocty = 1 including the derived VAT row, each line price, each document total, and that no table a student sees still holds the erased amounts.